When a key-map line names no key, the refusal copies the whole typed text into the suggested fix. A very long line therefore produces a huge message, and finding the closest key texts slows down with its length. The fix should be cut the way the quoted text already is, while short lines like "CTRL+ALT+DELL" keep their full fix and hint.

The parser is changing how it writes the "(keyboard) = …" fix, so this dialog test needs to show clearly which part breaks if the tooltip changes. Right now one QVERIFY2 checks both "CTRL+ALT+DEL？" and "(keyboard) = CTRL+ALT+DELL" joined by &&. A failure prints the tooltip but does not say which expectation missed. I am splitting it into two QVERIFY2 calls, each still printing `why`. A short text like this should pass through the cutting untouched, and the test should confirm that the hint and the fix both survive.

The write-all check reads `sink.messages[0]` three times. I am binding it to a const reference `told` so the condition fits on one line. The check stays the same: exactly one message, containing "KEY-4" and the tooltip text, with no questions asked and the module memory unchanged. Cutting very long input is better pinned down in the parser tests, which can bound the size of the fix argument directly.